The networking sources and their tests no longer match the project's current formatting style. Many lines in the HTTP read stream, the URL connection code, the error helpers and the net tests run past the line width the formatter now expects. A few other spots also differ from it: include ordering in one test, and a short one-line accessor spread over several lines. Reformatting any of these files now produces a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter. Nothing about runtime behaviour should change.

The read stream's source has long statements written for a wider line width than the formatter now uses. Several constructs are wider than the current limit: the second `create` overload signature, the `HostResolver::lookup` call with its inline lambda, and the `makeURLError` calls that build "The server's response is malformed: " messages. The ternaries for `decoder_` in `headerCompleted` and for `keepAlive` in `responseCompleted` are also too wide. So are the `if` statements with trailing bodies in `startTunnel`, `startExchange`, `writeRequest` and `deliverEvents`. Running the formatter over the file rewraps all of these. That is the churn I want to get out of the way in a single pass.

The cause is probably a change in the formatter configuration, mainly a narrower column limit. Other details fit the same style change. In one test file the main header is no longer placed first; it is sorted in with the other project includes after gtest. `Recorder::done()` collapses onto one line because it now fits. I'm not going to edit the configuration by hand here, but I still need to check that the configuration file and these files end up consistent.

I'm doing this by running the formatter rather than by hand-wrapping, because a by-hand pass drifts from the tool and the next formatter run reintroduces churn. The formatter also takes care of awkward cases. In `transportFailed`, the `posixError(e)` argument moves down in the first call and up in the second, so the two `fail` calls each wrap where the tool wants them rather than sharing an odd split. The long `reusable` condition in `responseCompleted` already fits and stays as it is. In `connectNext` the formatter breaks after the opening parenthesis of `makeURLError`, leaving one long argument line. That line stays close to the limit, but I'll accept what the tool produces.

Edge cases are all about not altering semantics. String literals must not be split or merged; the message texts, such as "The request body ended before its declared length" and "The server closed the connection without answering", must stay byte-for-byte identical. Turning a one-line `if` into an `if` with its body on the next line keeps it a single-statement body, with no braces added and no else ambiguity. The header reorder in the test is only safe if the `HTTPMessage` header is self-contained. It was compiled first before, which is good evidence that it is, and the decoder header still comes with it.

The same pass has to cover the sibling files touched by this width: the inline `makeURLError` and `makeUnderlyingError` helpers, `URLConnection::create`, `openStream` and `handleResponseHeader`. It also covers the test helpers `runStream`, `FakeResolver` and `decodeAll`, and the long test expectations in the message/decoder tests. Other sources in the tree may need the same treatment. I should run the formatter across the whole project and look at whatever else it reports rather than assume this set is complete.

No new test is needed, since behaviour does not change. The existing HTTPMessage, HTTPBodyDecoder, stream and URL connection tests should build and pass unchanged, and that confirms nothing moved semantically. The useful extra check is a formatter dry run in check mode over the tree. It should report no differences afterward, and ideally it runs in CI so the style does not drift again.